When "Save" writes the plot as a GIF, the text the window puts on it is drawn smoothed: the information line and the maroon plot letters. So the saved picture carries extra in-between colours and does not equal what ocai-cli draws for the same result. Saved plots from the window, both the plot and the Q-plot view, should match the command-line output pixel for pixel.

Right now `createControls` builds the plot letter labels `laPlot` and `Label3` with `formfonts::font` (Times, 16, bold) and sets `ceInfo` to `formfonts::font` (Sans, 13). These are normal, antialiased fonts. The saved GIF takes these texts from the screen, so the glyph edges bring blended shades into a small-palette image. The offscreen pictures that ocai-cli draws probably use unsmoothed text, so the two can never be equal.

I want a second helper next to `font`. It returns the same family, pixel height and boldness, but with the `QFont::NoAntialias` style strategy. I will use it only for those three widgets. Turning antialiasing off for the whole form would change every label and the `meInfoABCD` memo for no reason, so the other controls keep `font`. The test should cover more than plot A's crop. For both Open and Group, it should check that the saved plot and the saved Q-plot equal `plots::savedPlotAPicture` and `savedPlotBPicture`, built from `ceInfo->text()`. That makes the information line part of the comparison.